pwkeeper only accepts -allowempty as the very first word, before the action. Written the way htpasswd users expect, with the action first (for example, the action, then -allowempty, then the file), the option is silently taken as the password file name. The wrong file is then created or edited, and the empty password is still refused. The action and -allowempty should be accepted in either order before the password file. A file name that looks like an option should be refused with a clear hint. The password prompts should also carry the program's label, as its other questions do.

At the moment `main` reads a fixed layout. It takes an optional `kAllowEmpty` word only at `argv[1]`, then the action, then the file, user, password and real-name words at fixed offsets from `word`. Any other placement of `-allowempty` falls through into the positional slots. After the action it becomes `word[1]`, the password file, so a harmless-looking command line edits a file called "-allowempty". An action typed twice or misspelt in that slot does the same. The error text in `refuse_empty_password` tells users to put the option "before the action", which documents the rigid order rather than fixing it.

I want the leading words that begin with '-' read as options in any order, the way htpasswd does. The loop sets `allow_empty` for `kAllowEmpty`. The first other dash word goes to `action_of`, and if that returns `ACTION_NONE` it is an unknown action. A second non-option dash word stops the loop. Since only dash words reach `action_of`, the action words must themselves begin with '-'. If the loop ends without an action, I report the stray word when there is one and show usage. With an empty command line, usage alone is enough.

The first word after the options is the password file, and I refuse it if it starts with '-'. I considered simply taking it as a file name. But that is exactly how the current bug shows up: a misspelt `-allowempty`, a repeated action, or an option placed after the file would quietly name a file. Refusing is cheap, and the message can say that options go before the password file and that such a file can be written as `./name`. I only check the file slot. The user, password and real-name words may still begin with '-', because a password like that is legitimate and stopping option parsing at the file keeps it intact.

To avoid touching `words_taken` or the real-name count, I keep `words` meaning what it meant before: the action plus everything after it. That is why it is one more than the words remaining after the options. The indices move down by one: the file becomes `word[0]`, the user `word[1]`, the password `word[2]` (still wiped after copying), and the real names start at `word + 3`. The complaints that used to print `word[0]` as the action now print the saved `action_word`. `refuse_empty_password` and the comment above `kAllowEmpty` should say "before the password file".

Separately, `ask_password` prompts with bare "Password: " and "Verify: ". Every other question carries `HTPromptLabel`, which `main` sets to "pwkeeper: ". So I build both prompts with that label in front and pass them to `HTPromptPasswordOnTerminal`. Echo stays off, and the retry loop and the "No password given" path stay as they are.

Tests should cover both orders of the action and `-allowempty` with an empty password, and both should succeed. They should check that `-allowempty` after the file is refused with the leading-'-' message rather than creating a file, that `./-name` is accepted, and that a password or user beginning with '-' still works. An unknown first option should report "Unknown action", and an action with no file should name that action. Too many words must still trigger the `words_taken` message with the correct action. Finally, the terminal prompts should read "pwkeeper: Password: " and "pwkeeper: Verify: ".